When a verification run finds nothing wrong, the program only says that generating the sworn declaration is not yet available in this version. The run stops there. No declaration report is written, no final tables are built and nothing is packaged for sending.

A clean run should produce all of these. It should write the declaration report under the OK reports folder with a verifier number, build the final tables, and compress them into a ZIP under the send folder. It should then tell the user where both are. If any step fails, it should say so and leave no half-made output behind.

Today `Verif_y_GenDDJJ` runs `ControlCalidad`, then `ControlInconsistencias`, then `Finalizar`. In the clean branch, `Finalizar` deletes the error report and shows the "TODAVIA NO ESTA DISPONIBLE" message. So the need is simply the missing generation stage. The cleanest place for it is its own step between the consistency checks and `Finalizar`. It runs only when `todoOk_` is still true. `Finalizar` keeps its job of closing the base and deciding what to tell the user. I would rather not fold the SALARIO walk into `Finalizar`, because it runs after `CerrarBase` and would mix data work with messaging.

The new stage creates an index INDSALA on SALARIO.DBF over TIPODOC, NRODOC and CODCEMP. Rows for the same agent then come together, which lets `DecJur` count each agent once per group. It looks up field indexes by name, and a missing field other than IMPORTE reads as empty text. It walks the table twice.

The first pass fills the totals. `Rellenar_Grillas_NE8` runs for modes in "PTRHGJI" when ENCPREV is not 8. It runs again for mode "C" with the group shifted by 12. `Rellenar_Grillas_E8` runs when ENCPREV is 8. The second pass, after `MoverPrimero`, fills the Rubro detail. Amounts go through `ACentavos` so the arithmetic stays in whole cents. Both loops stop at n or at `Fin()`, whichever comes first, and drive the progress bar.

The verifier comes from the screen's `DVdor` when one was given. Otherwise it is a random number in 5000–8999 with its digits reordered. The report name is built from the employer code, "_NV", the verifier, the month as two digits, the year minus 2000, and the first letters of declaration type and liquidation type, ending in ".DJ". The title also carries a barcode built from "10", the verifier, the numeric employer code and the period data.

Failure handling needs care. If `GrabarDJT` fails, I keep its text in `falloDeclaracion_`. `Finalizar` then checks that first, removes both the error report and any partial declaration, and shows "NO SE PUDO GRABAR LA DECLARACION JURADA". If `CrearDBFFinal::Generar` fails, the declaration is removed. I scope `CrearDBFFinal` in its own block so it is gone before compression starts. If `Compactar` fails, the declaration is removed, `nombreZip_` is cleared and the error text is shown. Only on full success does the user get the summary with start and end times and both names, followed by `MostrarReporte`. An empty SALARIO leaves `todoOk_` false. Whether that case then reaches a sensible message still needs a look.

Other pieces have to move too. The header gains the new stage and accessors for the verifier, the declaration name and the ZIP name. `Finalizar` now passes the real `cantidades` to the final-table builder. `PulsarVerificar` should return a struct holding the result, the names of report files that actually exist, and the package name. The command-line front end can then print the declaration and package paths. It should return 1 when the run was clean but no package was made.

Tests should pin down several things. The verifier should be `DVdor` when it is set. Otherwise it should be four digits built from the 5000–8999 range. The report and ZIP name formats should be checked. An unwritable OK folder should give the write-failure message with no files left. A failed final-table build or compression should remove the declaration and give an empty ZIP name. An empty SALARIO should not count as a clean run. Totals for mode C should land in the shifted group.